Right now the program's entry point only sets the application name and returns. It never finds the installation, opens the INI files or the session, shows the splash, or builds the main window. Start-up should run every step in the program's fixed order up to the message loop. Tests need to reach the finished main window without opening any windows, and the layers above the core need to add their own start-up steps without the core depending on them.

Today runProgram takes only the QApplication. It sets the name "TARIX" and returns 0, so nothing past that is ever reached. I want to split start-up in two. One function runs every step and hands back the main window, or null when the program must end. runProgram wraps it, calls app.exec(), and then tears down the window and the session. That split lets a test drive start-up headlessly through a showWindows switch and an explicit programFolder, instead of depending on the executable's folder or $TARIX_HOME.

The data modules and the table registry live in subsystems above the core. I won't include their headers here. Instead I'll take them as hooks: an ordered list of creators, one callback once the modules exist, and one that reads the calculation settings after the main window is shown. Each hook must be allowed to be empty.

A new workstation with no private database gets one seeded from the installation resources. The app's main() needs updating to build the hooks and pass them in. Tests should check the step order, that a missing private folder gets created, and that nothing is shown when showWindows is false.